A shader compiler lowers loops to its intermediate representation, but a "break" inside a real (non-unrolled) loop cannot be expressed today. The IR has flow operations for loop begin/end and if/else/endif, but none that leaves a loop early. Because of this, shaders with "break", and especially the common "if (a < b) break;" shape, can only be handled by unrolling or masking the rest of the loop, not by an actual break instruction. The goal is for the IR to represent leaving the innermost loop, either always or when a comparison of two values holds. The carried loop values must be updated the same way the loop's end would update them. The code generator, the operand analysis and the disassembly must all handle this operation.

The IR header defines flow operations as the contiguous range from kOpLoopBegin to kOpIfEnd, tested by IsFlowOp. IsClosingFlowOp marks kOpLoopEnd and kOpIfEnd as operations that write their outputs a second time. Both the code generator's EmitFlowBoundary and the operand-range analysis work out how many leading inputs come before the copied values with their own inline ternary. The two copies differ slightly: EmitFlowBoundary gives 1 for both begins, while Operands gives all inputs for an if-begin.

I'm adding a break opcode at 0x75, right after kOpIfEnd, so widening IsFlowOp's upper bound picks it up. A break writes the loop's carried values just as the loop end does, so it belongs in IsClosingFlowOp. A count of zero means an unconditional break with no comparison inputs. A nonzero count is a comparison, as in branches, over inputs 0 and 1. The carried values start after those.

Rather than extend both inline ternaries again, I'm moving the rule into one helper, FlowOperandsBeforeCopies(code, count, inputs), and calling it from both places. It keeps the Operands behaviour for if-begin of returning all inputs. EmitFlowBoundary then has to limit its comparison-source loop to inputs 0 and 1, since a break carries more inputs. It also has to skip the "whole constant register" path for breaks. Emission picks OP_BREAKC with the comparison or plain OP_BREAK. The disassembler names it "break", and cstddef is needed for size_t.

Tests should check both break forms with carried values: that the copies land before the break, that a comparison break takes only the first two inputs as sources, and that operand ranges count 2 or 0 leading inputs to match.